A page hosting the desktop control can pass any ProgID or CLSID to MakeCall or GetDialerVersion, and the control will create whatever class that names: Word.Application, Scripting.FileSystemObject, anything installed. For a confined page, only classes that actually are dialers should be creatable this way. Other classes should be answered exactly as an unknown class is, with nothing created. Registered in-process servers must be able to say they are dialers and keep that across restarts. Registry files written before this must still recognise the existing dialer.

Today the registry only answers whether a name is installed and creates it. A ClassInfo carries a ProgID, CLSID, factory and a singleInstance flag, and a ServerRegistration a ProgID, CLSID and library, but nothing says what the class is for. So the control's dialer path can only hand the name straight to createObject, and any installed class gets built. I want each class to declare a kind, Ordinary by default and Dialer when it places calls. A lookup, kindOf, returns that kind, or nullopt when nobody registered the class. The dialer path can then refuse a non-dialer on a confined page. I'll let the refusal raise CantCreateObject so it looks the same as an absent class. A name-based allowlist in the control would be simpler, but it would go stale as soon as another dialer server is registered.

The lookup has to cover builtins and registered servers alike. isInstalled and createObject already loop over m_servers matching ProgID or CLSID case-insensitively. I'll factor that into findServer next to findEntry. Both get called with m_mutex held, so kindOf takes the lock once and tries each in turn.

Persistence is the tricky edge. The registry file should write "kind": "dialer" only for dialers, and ordinary entries stay as they are. When reading, an unrecognised kind string must read as Ordinary so it grants nothing. An entry with no kind at all comes from an older file, and there I'll treat the known dialer CLSID from deliverables as Dialer so existing installs keep working. Tests should check the written JSON, a reload, CLSID and case-insensitive lookups, a legacy file, an unknown kind, and, on the control side, that other classes under a confined page give the unknown-class answer with nothing constructed.